When the command-line remove run is pointed at a folder that contains its own output folder or the undo store, the run can pick up files it has just written. That folder is listed only when the search reaches it, and by then work on earlier files may already have put new files there. Those new files then get worked on again. A run should work only on the files that were present when it started, as the window's list does, and it should still start working on the first files while later folders are being read.

Today `Gather` goes through the PATHs in order. For a folder it runs `AddFolder::GetSubDirectories2016` to collect the folder's subfolders. It then lists each one with `AddFolder::TakeFolderListFiles` and hands each file to the pipeline, calling `folderDone` so the pipeline can publish. That overlap is deliberate: files from the first folder are being worked on while the next folder is still being read. The catch is that the listing of a given folder happens late. If that folder is the output folder or the undo store folder, and it lies under a PATH, its listing can happen after the run has already written into it. The run then treats its own results, or the copies it stashed for undo, as input.

The run creates files in only two places besides hidden temporaries, which the listing skips anyway: the undo store and, when not working in place, the output folder. So I don't have to freeze every listing. It is enough to list those particular folders before anything is written. Listing everything up front would also fix the problem, but it would throw away the overlap that keeps a large tree responsive. Filtering results by name afterwards would be fragile, because outputs can share names and the extension with inputs.

I'll split the work into two phases inside a small `Finder`. The constructor does every PATH's walk, which only looks for folders, so no writing happens during it. For each walked folder it checks whether that folder is one the run writes to. If so, it lists the folder's files right there and keeps the list. `list` then hands out tasks in the same order as before: a single file or the problems for a PATH first, then each folder's files, using the stored list where there is one and a fresh listing otherwise, with `folderDone` after each folder. A walk's problems already came before that PATH's files, so the order is unchanged. One cost is that every PATH is now walked before the first file is handed on, not just the current one. The walk only reads folders, so I think that cost is acceptable.

Folder identity has to survive symbolic links and path spelling. The walked folders carry a trailing separator, and the user's output folder may be relative or reached through a link. So both sides go through `realpath`, in a small `Canonical` helper that returns an empty string when resolution fails. In `RunRemove` I collect the written folders once the undo store is open: `store.folder()`, plus `request.outFolder` when `inPlace` is not set. A dry run writes nothing, so the list stays empty and the check is skipped entirely. Building the `Finder` inside the existing try means a stop during the walk still ends as a `CommandAbandoned`.

Some edge cases need a look. If a written folder cannot be resolved it comes back empty, and any walked folder that also fails to resolve would match it. The only effect is that such a folder gets listed early, which is harmless. A written folder that doesn't exist yet cannot be among the walked folders. The `optional` per folder keeps an empty early listing distinct from a folder that still needs listing. The header needs `<algorithm>` for `std::find` and `<optional>`.

A test should make the output folder a subfolder of the input folder, with some matching files already inside it. It should check that exactly the files present beforehand are handled, once each, and that nothing the run writes is handed on. The same should hold with the output folder reached through a symbolic link, and with the undo store placed under the input tree. A dry run over the same layout should list the same files as before.